The serial monitor panel is only checked on the sending side. Nothing confirms that, while a reception is running with the monitor open, the bytes coming in appear as RX entries. Nor does anything confirm that control characters show by name, or that XON and XOFF count as ordinary data when software flow control is off. It is also unchecked that hiding the monitor stops it collecting received data. I want a test that pins down both behaviours so that a regression in the receive path shows up.

The serial window tests already cover the monitor while sending: monitorShowsSendWithXonXoff checks the send side, and monitorHiddenTakesNothing checks that a hidden monitor logs no lines during a send started with BitBtn1Click. Reception has no equivalent. So I'm adding a slot, monitorShowsReception, declared next to the other monitor tests and defined after monitorHiddenTakesNothing, in the same style.

The test opens the peer and gets the receive window. It clicks the MonitorButton, checks that the panel is visible, and starts reception with BitBtn2Click. Then it feeds the window a small program that has DC3, DC1, NUL and SUB inside it. The payload contains a NUL, so I build the QByteArray with an explicit length of 11; otherwise the data would be cut at the zero byte. After calling look() on the monitor, which probably brings the view up to date, I collect every log line of kind In. From each I take the view text after the "  RX  " marker. I join these pieces instead of comparing line by line, because I don't want the test to depend on how incoming data is split into lines. The expected string is %<CR><LF>O1<DC3><DC1><NUL><SUB><CR><LF>. That shows each control byte arriving by name and XON/XOFF passing through as data.

For the second half, I click the button again and verify that the panel is hidden. I record log().dataBytes(), receive "M30\r\n", and require the count to be unchanged. Using dataBytes rather than lineCount checks that nothing was taken at all, even something that would not produce a new line.